If a callback that runs during a drawing calls KsClose or KsCloseDevice, the library or device is torn down under the drawing. The drawing still holds the scene, the camera and the device. Such a close should be refused with KS_E_INTERNAL, and the drawing should finish intact.

Today KsClose clears gOpen straight away and frees each module in turn, starting with the polygon-decomposition buffer. KsCloseDevice calls KsDevice.close and marks the device closed. Neither one checks whether a drawing is under way. A callback raised from inside a clump or scene draw can therefore free state that the drawing goes on to use. I am already guarding other entry points with the same drawing check, from the clump_draw header. These include texture destruction, camera begin and end, scene rendering and picking, and device install. Doing the same here keeps the rule consistent. I refuse rather than defer the close, because a deferred close would need queued state and would surprise callers later.

KsClose returns 0 on refusal. KsCloseDevice returns void, so the caller learns of the refusal only through the error state, which is probably KS_E_INTERNAL as the comment says. A close after a failed open must stay tolerated. A test should call both functions from a draw callback and check three things: the error is set, the library and device stay usable, and the drawing completes. The same calls made after the drawing ends should succeed.